The menu tests still talk about the application in its oldest terms. They include headers for "form1" and "form3", look up the about box as a Form3 type, and pick analysis methods by bare numbers 0 to 7 by clicking "Command1(n)" buttons directly. A reader has to remember that 3 means the fourfold chi-square and that 0, 1, 2 and 6 are the methods whose entries can be exchanged. The main window, about box and method identifiers now have meaningful names. These tests should use them, so each check reads as what it means while testing the same behaviour.

Today the menus test derives from vz::test::MainWindowTest and includes app/form1.h and app/form3.h. exchangeEntriesFollowTheMethod walks the list 3, 0, 4, 1, 5, 2, 7, 6 and clicks "Command1(%1)" for each number. It then expects the exchange labels and the "导入" action to be enabled exactly when the method is 0, 1, 2 or 6. aboutBoxIsOneInstanceWithAWorkingLink looks up vz::Form3. None of this is wrong, but the meaning lives only in the reader's head. The other test files in the suite are moving the same way: they switch to app/main_window.h, to a MainWindowFixture base with using namespace vz::test, and to named method constants. This file should follow.

The method numbers map onto the constants one for one. In the same order the list becomes kFourfoldChiSquare, kTwoSampleT, kPairedChiSquare, kPairedT, kRxCChiSquare, kAnova, kRankSumRidit, kCorrelation. The "on" set 0, 1, 2, 6 becomes kTwoSampleT, kPairedT, kAnova, kCorrelation. I keep the order so the test still switches back and forth between exchange and non-exchange methods. That interleaving is what proves the enablement follows each switch and doesn't just stick. The final "disabled toolbar item does nothing" step selects the fourfold method, which was 3 before. I use the fixture's choose() helper instead of building the button name by hand, as the main window test does. I still need to confirm that choose() really clicks the "Command1" button and doesn't set the method some other way. If it set the method directly, this test would stop exercising the button path.

For the about box, only the C++ type changes, to vz::AboutBox, and the header becomes app/about_box.h. The lookup still uses the object name "Form3". Object names are what the window assigns at runtime, and the rest of the suite still finds controls by names like "Label15(0)" and "Command1(k)". Renaming the type must not quietly change that string. The single-instance check, where findChildren returns one AboutBox after a second trigger, keeps its meaning.

I am also taking noAddressIsStoredInPlainText out of this file. It opens the built library through VIZEZUV_APP_LIBRARY and inspects its raw bytes. That is a check on the build artefact, not on menus or any widget, and it doesn't need the main window fixture at all. I need to make sure that check still exists somewhere sensible, probably a non-GUI test next to the web page code, so that dropping it here doesn't lose the coverage. The QFile include and the web_pages.h include should then be rechecked for whether they are still used; web_pages.h still is, through HomePageAddress in the link test.

Beyond that, the test should pin down exactly what it did before. The exchange entries and the import action must track the four exchange methods across every switch. Label28(3) must stay enabled throughout. A disabled toolbar click must emit no triggered signal. The about box must be a single visible instance titled "版本信息" whose link opens the home page. No assertion should loosen in the rename.